Tests that drive the modem simulator can only start it with an empty message store. They cannot seed it with messages that are already waiting, so reading or listing stored SMS at startup cannot be exercised. The test harness should let a test say which messages the simulated modem starts with.

ModemSimOptions already has a dirName, a control flag that adds --control, and a sent flag that adds --sent. The constructor builds the modemsim argument string from these, adding the link, control, sent and log parts. The simulator binary can probably load an inbox at startup, since its main calls LoadInbox when its inbox value is non-empty. The harness never passes anything to it, so every simulated modem starts empty.

I'll add an inbox string to ModemSimOptions. An empty value means no inbox, which keeps every current caller working as it does today. When it is set, the constructor appends --inbox with the same single quoting the other paths use. The option holds a Unix path that the caller supplies, rather than a file the harness makes under dir_ the way control_ and sent_ are. That way a test can prepare the contents itself. Quoting breaks if the path contains a single quote, the same as for the existing paths. A test should start the modem with a small inbox file and check that the stored messages can be read back.